Keyboard use of a lookup edit's drop-down list is awkward. Only F3 opens the list; F4 and Alt+Down, the keys users expect to open any drop-down, do nothing special in the edit. When the list is open, the first Down only moves focus into the list without moving the highlight, so it takes an extra keypress to reach the next row. Enter pressed in the edit does not take the highlighted row. Users should be able to open the list with F4 or Alt+Down, move one row per Down, and pick the highlighted row with Enter from either the list or the edit.

Right now the edit treats F3 as its own key when linkStyle_ is lsEllipsis. In ShortcutOverride it claims F3, and it claims Down without modifiers while lookupShowing(). In keyPressEvent, F3 calls EditButtonClick and Down calls PopupHost::focusInto(MyForm). focusInto only moves focus into the popup. The grid gets no key, so the highlight stays where it was, and the user has to press Down twice to reach the next row. Nothing handles F4 or Alt+Down, so they fall through to the window's shortcuts or to QLineEdit. Enter in the edit does nothing with the list.

For opening, I'll add a private predicate, opensByDropDownKey. It is true for F4 with no modifiers or Down with exactly Alt, and only when there is a MyForm, the style is lsEllipsis and the edit is not read-only. The ShortcutOverride branch and the F3 branch in keyPressEvent both use it, so the edit claims the key before the window does and the key opens the list the same way F3 does. I compare the masked modifiers exactly so that Ctrl+Alt+Down is not caught. keyReleaseEvent calls MyForm->RefreshDate(true) on every release except F3, and that narrows the list by the typed text. The releases of F4 and Down must be left out as well, or opening with them would filter the list at once. Excluding Down outright costs nothing, because Down never types text.

For moving, I need a PopupHost::stepInto that focuses the popup and then sends a Down press and release to whatever widget now has focus. Then the first Down moves the highlight one row, like every later Down. TDBGridInplaceEdit also uses focusInto for its pop-up, so it should switch to stepInto too.

For picking, there will be a public takeHighlighted. It returns false unless the lookup is showing and the edit is writable. Otherwise it runs MyForm->DBGridEhDblClick on the grid, which is what a pick in the list already does, and returns true. keyPressEvent calls it for Return or Enter without modifiers. The catch is that the form's eventFilter probably sees Enter before the edit does and handles it through FormKeyDown, perhaps moving to the next field. So TFrm_Base::eventFilter also has to call takeHighlighted on a TLinkEdit first, and swallow the key when a row was picked, so the edit does not get a second Enter. The rest of the form's Enter handling still runs.

The test should set the value to empty, to a listed code in a different case, and to an unlisted code. It opens the list with F3 for each, and with F4 and Alt+Down for the empty value. It checks that the list shows and focus stays in the edit, and it checks the highlighted row right after opening. Then it presses Downs and Enter and checks the code and name that were taken, that the list closed, and that focus is back in the edit. The existing item-lookup test should now expect a single Down to move one row. The picker in the entry grid needs a matching check that Down then Enter takes the next item, not the same one again.